Decoded values in the Modbus master's data grid can only be read as numbers that change with every poll. There is no way to watch a register's value over time. Users want to pick a row from the grid and see its value plotted in a chart, so trends and spikes become visible while polling runs.

Right now the grid's context menu in sgDataContextPopup offers write-this-row, which acts only when enabled, and Copy, which is enabled when the grid has a selection. The chart and CSV logging live in a separate component that the window holds as the ValueWatch pointer. The natural entry point is therefore another item in this same menu, "Plot this row". It follows the same pattern as write: it is enabled only when the click lands on a cell, ValueWatch exists, and CanPlotRow(row) accepts the row. It acts only when it is both chosen and enabled. That keeps GridMenuHook-driven tests behaving as before, because a disabled plot item is ignored the way a disabled write item is.

I leave the decision about which rows are plottable to ValueWatch rather than repeating type checks here. ValueWatch may be null, so I guard on it before use. A test should check that the item is disabled for off-cell clicks, for non-plottable rows, and when there is no ValueWatch, and that choosing it on a numeric row calls PlotRow for that row.